Each of the shaped-name, script-name and emoji-name report tests carries its own copy of the same printing plumbing. That plumbing reaches into the global database and global print file name, defines a local report enum and printout struct, and drives the game sheet, box score and team roster reports by hand. The copies have already begun to drift, so a change to how a report is printed has to be made in several places. The tests should print through one shared path, each passing only what is specific to it, such as the team name and subtitle.

Today the shaped-names test defines its own db() returning APPGLOB::gDatabase, its own Report enum (BoxScore, TeamRoster, GameSheet), a Printout struct with a PrintTo for gtest naming, and a print(Report) member. That member calls reports::printGameSheet and expects GameSheetOutcome::Printed. It sets up a box score with copyBoxOrder, a state from stateFor with pitchingReportID 2 and title "Players". It also sets up a team roster state titled "Players" with TEAM as the subtitle, then returns APPGLOB::gsPrtFileName. The script-names test has nearly the same code, but its enum has no BoxScore, and it builds its roster subtitle as VISITORS plus " vs " plus HOME. The emoji test inlines the box-score path directly in its test body.

That duplication is the problem. These are three copies of how to print a report and find its markup file, and they already differ in the shape of the enum and in control flow. I want one print helper, one Report enum and one Printout type, living in the shared reportstest support. That support is probably the ReportFixture or StrikeoutGame side, since the fixtures derive from StrikeoutGame and the tests now call print unqualified. Per-test differences become arguments. The roster needs a team name for teamReportRequest and a subtitle, so the shared print takes the report kind plus those two strings. The shaped test passes TEAM twice. The script test passes VISITORS and the VISITORS-vs-HOME string. The emoji test only needs BoxScore, so it calls print with the report alone, which means the strings must have defaults or an overload.

I keep the test-local behaviour the same rather than making print take a ReportState. Passing a prepared state would push the setup back into every test and defeat the point. The helper should keep the game sheet outcome check as an EXPECT. It should also keep pitchingReportID 2, the "Players" title and the roster's stateFor second argument of 6, so the output stays comparable.

Once the helper is shared, each test drops its includes of frame/AppGlob.h, platform/dao/Database.h and the reports headers, along with its local db(). The emoji test also stops reading APPGLOB::gsPrtFileName and uses the returned markup file both for reading and for passing to TV_PAGERUN. The shared Printout needs PrintTo in the reportstest namespace so gtest still finds it by ADL and the parameterised test names stay readable. The using-declarations for reportstest::Printout and reportstest::Report replace the local types. The INSTANTIATE lists in these files should still compile, but the enum member names need a look to confirm they match.

No new assertions are needed. The existing NamesKeepToTheirRoom and emoji tests should pass unchanged against every report kind they were already parameterised over. That shows the shared helper produces the same markup each local copy did. It matters most for the script test, whose game sheet branch returned early and whose subtitle differs from its team name.